In the terminal pipeline test that closes a session, the loop checking that every request to session s1 carries "Bearer tok-a" has an unbraced `if` holding an `EXPECT_EQ`. This can raise dangling-else or misleading-indentation warnings, which is a problem if warnings are treated as errors. The test should compile cleanly and check exactly the same thing.

The test goes through `relay.server.requests()`. For each request whose target starts with "/v1/terminal/sessions/s1/", it expects the authorization header to be "Bearer tok-a" and streams the target into the failure message. The `if` has no braces, and `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. Compilers such as GCC and Clang flag an else that could bind to either of two unbraced ifs as ambiguous under -Wdangling-else or -Wparentheses. Combined with the unbraced `for`, the nesting is also hard to read.

The smallest fix is to wrap the `EXPECT_EQ` in braces inside the `if`. That keeps the loop and the assertion exactly as they are, so what the test checks does not change, and the later checks on `requestsTo("/v1/terminal/sessions")` and `pending()` are unaffected. I could also restructure the loop with a filtered collection, but that would be more churn than this warning needs. Other tests in this file or elsewhere may use the same unbraced pattern and probably deserve a look.